The updater reads the running program's version and copies its file by path, late in its run. If that path lies in a folder another account can write to, a different program may have been put at that name by then. Offline media also overwrites a newer trusted installed copy with an older program. The updater should read the running program once, at startup, and never downgrade an installed copy.

Today `onCheckDone` does three things by path. It decides whether we run from the installed copy with `fs::equivalent` on `layout.executablePath`. It takes `thisVersion` from `versionOf(path)`. It opens the program with `openRegularFile` only just before `installCopy`. That is long after startup, so each of these can land on a different file than the one actually running. I'll add an `openRunningImage` service to `UpdaterServices`, defaulting to `FileHandle::ownExecutable`. The constructor calls it before anything else and stores the result in a `runningImage` member. The version, the same-program check and the copy then all come from that one handle. Comparing paths could still be fooled by a name swap. So whether we run from the data folder becomes whether the entry at the installed path is that very open file, by device and inode with links not followed. That needs a new `holdsOpenFile(path, FileHandle)` overload in FileTrust. The path-based `versionOf` and the `RegularFile` include in the updater source then go unused.

The condition that let `hasPayload` force an install is also wrong. An older program on offline media would replace a newer trusted copy. I'll require `thisVersion >= existingVersion` in all cases. By that point the payload is already in the cache, so the newer copy can work from it when relaunched. According to the header comment, that relaunch gets `--offlineMode` beside a payload. In tests, `openRunningImage` opens the file at `executablePath`. A payload test parameterised over older, equal and newer installed copies should pin down which copy ends up installed and that no server requests are made.